When an export runs out of disk space partway through, the error reads only "Unknown error". Nothing in it says why the write failed or which file was being written. Users need a failure message that names the file and gives the real reason the system reported.

Right now IBackupSMS::writeUnit writes the UTF-8 bytes. When fewer bytes are taken than were given, it throws with the device's errorString(). On a full disk the system accepts part of the write without returning an error, so errorString() has nothing useful and gives "Unknown error". The message also never names the file. I'll keep the fast path unchanged: return when the whole write goes through. On a short write, if the device is a QFileDevice, I'll flush it. The flush tries to write the rest and gets the real error from the system, so errorString() then holds it. After that I throw.

For files, the message becomes "file: reason", with the path in native separators. I'll put that in a free function, fileFailureText, so other code that reports file failures can build the same text. The header comment should say this. It also has to stop claiming that writers never flush, because this path now flushes on failure. A device that isn't a file just keeps the bare reason. A test should run a writer against a device that accepts only part of each write, and check two things: a non-file device throws the plain errorString(), and fileFailureText gives "path: reason" with native separators.